The panel's buttons (control bar, Esc pill, nav circles, card answers, failure actions, follow-word button) cannot take keyboard focus, so a keyboard or screen-reader user cannot tab through them. They should be focusable and show a focus ring. When the panel opens, focus should land on a sensible control.

Today every panel button is set to Qt::NoFocus. That covers the ControlBar items, EscPillButton, both nav circle buttons, the LengthConfirmCard answers, the FailureRow action and the follow-current-word button. The panel test SpaceAndEscapeActOncePerPress pins this down: it clicks SpeedChip and expects its focus policy to stay NoFocus. Focus can never sit on a panel button, so Tab reaches none of them. I'm dropping those NoFocus calls so the buttons keep their default policy. That makes the NoFocus assertion in this test wrong, and it has to go. The test's Space and Escape checks still stand, so each press still acts once.

Once the buttons can take focus, opening the panel has to put it somewhere on purpose. The controller names a target before making the window key: play/pause when a read is showing, and the first header button otherwise. The transcript canvas scrolls, so HighlightedTextView draws its focus ring itself, inset from its edges. A mouse click on a word clears the keyboard-focus-change flag so that no ring appears. The accessibility test should check that activating the window focuses the canvas on the read, and SettingsButton on another page.